Two problems with the serial port. First, choosing one and a half stop bits with a word size other than 5 is accepted and stored. The next open then fails and leaves the port closed, and the only message is a cryptic "SetCommState function failed". That pairing should be refused the moment it is chosen, in words the operator understands, with the previous value kept. Second, the reader session cannot tell when the port was reopened, renamed or had a line setting changed. It keeps trusting an identification made for a reader that may no longer be the one on the line. The next operation should identify the reader again.

Right now `SetStopBits` and `SetDataBits` only check that the value is in its table and then hand it to `ChangeLineSetting`. While the port is open, one and a half stop bits is refused by the device as a generic `EComPort` 7 carrying EINVAL, but the value stays stored. Closed, it is stored silently, and the following `OpenPort` fails in `SetupPort` and closes the port again. The termios layer does support one and a half stop bits, but only with 5-bit words, where a UART sends CSTOPB as one and a half. So the rule belongs at selection time: 1.5 stop bits need `dbFive`, and leaving `dbFive` while 1.5 is set is refused too. Nothing is stored in either case, so any stored pair is guaranteed to open.

That refusal needs its own text rather than the "(win error code: …)" wording. I'll add an `EComPort` constructor that takes the error number, the system code and an explicit message. I'll also add one shared constant for the French sentence, so the tests can compare against it exactly. Both checks run after the table check, so an out-of-range value still raises the plain error. Setting `dbFive` again while at 1.5, or 1.5 again while at five bits, stays allowed.

For re-identification, the session needs something cheap to compare, not a comparison of every setting. I'll keep a `m_generation` counter. It goes up in `OpenPort`, in `ClosePort`, and in `SetPort` when the name really changes. A renamed path to the same device still counts as another port. It also goes up in `ApplyLineSettings` before the early return for a closed port, since every changed line setting passes through there whether the port is open or not. Setting the same speed again probably never reaches it, because `ChangeLineSetting` likely applies only real changes. That is what lets the "same speed again" case skip re-identification, and it still needs a look to confirm. A rename while connected bumps the counter several times, which is harmless because only inequality matters. `Name()` and `Generation()` are exposed as overrides of the reader-port interface. The interface side still has to declare them.

Two smaller additions go with this. The first is `CharacterMilliseconds()`, the time one character takes on the wire: one start bit, the data bits, an optional parity bit, and 1, 1.5 or 2 stop bits, at `EffectiveBaudRate`. It returns zero for a non-positive rate. Counting the data bits as 5 plus the enum value assumes `dbFive` is the enum's zero, which I should verify. The second is `DeviceGone()`, which says a read or write failed because the device hung up or vanished. This is how the session can tell an unplugged adapter from other failures. It relies on `IsDeviceGoneCode`, which I still need to check exists or add.

The tests should pin down the following. FillTermios with five data bits and 1.5 stop bits yields CS5 with CSTOPB. On a pty, 1.5 stop bits at eight bits is refused with the new message and the old value is kept. Once at five bits it is accepted, leaving five bits is then refused, and the port reopens cleanly. Session tests should show that a speed change, a stop-bits change, a renamed port, or a close and reopen makes the next operation send CT, IL and IR again. Doing nothing, or setting the same speed again, should send nothing.